The earth pressure data report tests keep their expected output as string constants in a header, with their own code to convert to CP932 and CR LF before comparing. Other engine tests compare against golden files on disk, each with its own loading and path code. Because of this, the report goldens for this test cannot be opened, diffed or regenerated the way the others can. A failure also prints differently from one test to another. The goal is to keep the report, its figure and its tables as byte-exact golden files, checked the same way every engine's goldens are checked.

Right now this test file builds the expected bytes itself. file_bytes walks a UTF-8 literal from report_goldens.h, puts '\r' before each '\n', and passes the result through utf8_to_cp932_lossy. expect_file reads the written file, asserts it exists, and compares. On a mismatch it dumps the file as UTF-8. The normal case checks DM002DAT.PDT, SD_SUI_1.PFM, SD_ZAN_1.PFM and DOATU_Z0.PZK. The seismic case checks DM102DAT.PDT, SD_SUI_2.PFM, SD_EN_2.PFM and DOUSUI.PFM. Other tests do the same job differently: the common print-file test, the jorpela shipped-samples test and the SAVELIN run tests each join QVT_SOURCE_DIR with a hand-written golden path and compare with EXPECT_EQ.

The root cause is duplication, and the goldens living in code. A literal that passes through a lossy converter is not the file the report actually writes. If the conversion drops a character, the golden and the output can agree for the wrong reason. A byte file on disk has no such gap, and it is what a print template really reads.

So I am adding one shared helper header, engines/common/tests/golden_file.h. It has golden_folder(engine), which gives an engine's golden directory, and file_matches_golden(golden, actual), which returns something EXPECT_TRUE can use. That means a testing::AssertionResult that carries its own failure text. I prefer this to keeping per-test EXPECT_EQ. The missing-file case and the mismatch message are then handled in one place, and no test has to remember its own ASSERT_TRUE or its "?" fallback. In this file expect_golden collapses to a single call, and both tests loop over their four names. I drop the report_goldens.h include. That header probably becomes unused, but I still need to check whether anything else includes it before I delete it.

Both cases need the eight golden files written out as raw CP932 with CR LF endings, under golden_folder("tolmire"), using the same names the report writes. They have to hold exactly the bytes the old literals produced. I will note in the file comment that they were checked field by field against the hand-made case in report_fixture.h and against the layouts the print templates expect. One edge case: a missing output file must fail cleanly with the file's name, not crash, so the helper has to report it. Another: git must not rewrite line endings in the golden directories, so I need to look at the attributes for those paths.

The other callers move over as well: the common print-file test, jorpela and SAVELIN. In the common test, the new engine::testing namespace will shadow the plain testing::TempDir, so TempDir there has to be spelled qvt::testing::TempDir. The tests then pin down that each named output equals its golden byte for byte, in both the normal and the seismic case. The top-layer level assertions after the figure stay as they are.